Renaming a channel by typing in the channel editor's Name field writes the name attribute directly. It skips the rules that a rename from the channel tree goes through. The Name field should rename through the same channel-list rules, with the same undo label and the same feedback, so the two paths behave alike.

Right now CChannelView gets no special treatment for kName. A change to it goes through the base writeValue, which calls document().setAttribute on the control's section item under "Change <label>". The tree view is moving its channel add, delete and rename onto CChannelListCommands, so the form's Name field is the one path left that bypasses those rules. The base view now gives me a controlCommand hook. If that returns a verdict, writeValue shows it, treats an accepted verdict as done, and reloads the control when it is refused.

I override controlCommand in CChannelView. For the kName control only, it returns CChannelListCommands(document()).renameChannel(context().channelIndex, value.toString(), tr("Change %1").arg(labelOf(control))). Every other control returns nullopt and keeps the plain write. I keep the existing undo label, so undo history reads as it did before. I also leave OnControlChanged's exception handling alone.

A test should pin down three things. An invalid or duplicate name is refused, its message is shown, and the old name is back in the field. A valid name changes the channel and undoes in one step. A rename from the tree and one from the form give the same outcome.